When the analytics service answers more slowly than the poll interval, the screen never shows figures: each poll starts a new refresh and the late answer is thrown away. A service that doesn't answer at all never shows its failure either, and a failure that does show is wiped each time the poll comes round. Slow answers should still land. A failure should stay visible while polling retries, until a real answer replaces it. A refresh the user asks for should still start with no error shown.

Today the poll timer in startPolling just calls fetchAnalytics. That bumps generation, clears the error message and posts fresh queries. applyCurrentPeriod drops any result whose generation is stale, so a reply slower than the poll interval is always superseded and discarded. A dead service fares the same way: its time-out failure belongs to an old generation, so it is probably dropped too whenever the poll fires first. Even when a failure does get through, the next tick clears it. Making the time-out shorter or the poll longer would only move the threshold. The real fix is for the poll not to start over while a refresh is still in flight. So the timer callback skips the refresh while isLoading_ is set and simply schedules the next tick.

The second part is the error's lifetime. I'm splitting fetchAnalytics into a private refresh that knows whether the screen asked or the poll came round. Only an asked refresh clears the error up front. A poll keeps it showing during the retry. Since nothing clears it before a poll, applyCurrentPeriod must now always set the error from the result, which means nullopt on success, instead of setting it only on failure. The header needs the new private declarations. A test should pin down several things: a held reply spanning a poll tick causes no extra request and still lands with loading cleared. After a time-out, the error persists while the next poll is loading and the old breakdown stays. Changing the range clears the error straight away.